The test helpers cannot build several kinds of picture that the decoders now have to handle. There is no greyscale PNG with a transparent grey value, no BMP with the old 12-byte OS/2 header, and no CMYK or YCCK JPEG with or without the Adobe marker. Without these inputs, tests cannot check that such files are decoded correctly.

The test encoder header declares PngSpec, which can set a palette tRNS but has no way to mark a grey sample as transparent. It declares EncodeBmp, which always writes the longer info headers with 4-byte palette entries. It offers only SolidJpeg, which writes greyscale or colour. The JPEG decoder is gaining a CMYK/YCCK path, and the PNG path now reads BGRA and premultiplies when the file has a tRNS chunk, so tests need matching inputs. I'm adding a transparentGray field to PngSpec, defaulting to -1 to mean none, because the existing transparency vector is per palette entry and a grey key is a single value.

For the OS/2 1.x BMP, the header has 16-bit sizes and 3-byte palette entries. It is different enough that a separate EncodeCoreBmp is cleaner than adding more options to BmpSpec. For JPEG, an InkStorage enum with Plain, Adobe and Ycck covers the three layouts. Adobe and YCCK files store the ink inverted, so the encoder has to write it that way, and tests can check that all three decode to the same colour.